In permanent mode, the spectrum view redraws everything on every frame: the background, the graduated axes and the curves. Most frames only change the curves, so redrawing the axes each time wastes time that should go to acquisition. The screen should redraw only the curves while the axes stay as they are. Pictures drawn for a report must come out the same as before. The screen must stay pixel-identical to the full drawing.

Today TDessinSpectre::dessine fills the margin and the white graph, draws the axes, then the curves and the pointer cross. The paint event and the benchmark both call it for every frame. The background depends only on the size, the frequency and amplitude bounds, the margin colour and the legend. So I'll render it once into a kept QImage keyed on those values and copy that image before drawing the curves. That goes in a new screen-only entry point, so dessine stays as it is for report painters. Those painters may not be raster surfaces, so copying a bitmap there would be wrong. The amplitude top is recomputed from the largest line on every frame, so it would change constantly and the cache would almost never hit. I'll keep the top while the largest line stays between half of it and the top itself, or within a fifth of the decibel range.

The test must pin down that the screen drawing equals the plain picture, pixel for pixel. It should check this at the start and again after the samples change slightly under the same axes. It should check once more after the zoom changes and after switching to decibels, where the key must change and the background must be drawn again.